Several source lines in the test helpers for the emulated reader run past the column limit the rest of the project keeps. Examples include the one-line override in ScreenCollector, the FrameRecorder constructor, the advanceClockTo call in curtainScreens and the runEmulated signature. Other test and terminal sources have the same long lines, and some switch statements are indented differently from the others. These lines should be reflowed to the project's formatting so the code reads the same everywhere and formatter checks stay clean. Behaviour must not change.

This file collects screens while the curtain wipes the title picture and records frames for a scripted run of the reader. A few lines are much wider than the limit: the onVerticalRetrace override in ScreenCollector is written on one line, the FrameRecorder constructor puts its member-initialiser list on the same line as its parameters, the advanceClockTo call in curtainScreens computes the phase offset inline, and the runEmulated definition keeps both parameters on one line. Nothing is wrong in what this code does. The problem is only layout, and it probably comes from the formatter never having been run over these files.

I'll break each of these at the natural point. The override body goes onto its own lines. The initialiser list moves to a continuation line. advanceClockTo's arguments wrap after the open parenthesis. The second parameter of runEmulated aligns under the first. The same signature is declared in the header, so the declaration there must wrap the same way to keep the two easy to compare. The other sources with long lines (the cell and frame-position helpers, the ANSI engine fuzz harness, the key decoder's switch indentation and a stray blank line) get the same treatment in the same pass, so the whole tree matches one style rather than being fixed by hand file by file.

No expression, default argument or order of evaluation changes, so behaviour must stay identical. No new test is needed. The existing emulated-run and curtain tests should still pass unchanged, and a formatter check over these files should report nothing.